Getting a chart onto the robot takes too many steps today. You have to generate the program, open the download window, pick the port again, and start the download. The port is also forgotten between runs. I want a single command in the Robot menu, with a keyboard shortcut. It should regenerate the program if the chart has changed and then send it to the port used last time, without opening the download window. Progress and the result should appear in the status bar. The last port and what was sent to each port should be remembered across restarts.

At present the main window only reaches the robot through the download window, so the user repeats the same steps every time. The settings save zoom, splitter and palette group, but nothing about the robot. The download window already holds what a one-click send needs: a last port and a program memory that can remember an image per port and compare against it. I plan to add a Send to Robot action to the Robot menu. I will also add it to the window itself, so its shortcut works from anywhere. Its handler regenerates when the listing is stale or the program text is empty, asks before sending a listing that still has errors, and autosaves. It then hands the joined lines to the download window without a trailing CRLF. The download window's stage and finish signals get connected so the status bar shows progress and the outcome. Reusing the download window this way means I don't have to build a second sending path.

For persistence, restoreSettings loads robot/lastPort and robot/programs into the download window. saveSettings writes the programs back, and writes the port only when it is non-empty, so a run that never downloads doesn't wipe out the stored port. Closing while a download runs still asks first. If the user answers yes, I now cancel the download and wait for it to stop, instead of just letting the window close.

The tests need to pin down two things. First, after a close and a fresh window, the virtual robot port and a remembered image for a port name come back, and the image compares as Same. Second, triggering SendToRobotAction with a wait block and the virtual robot does four things: it leaves the download window hidden, fills the program text first, finishes successfully within a bounded wait, and leaves a status message.